The graphics class in the drawing layer can draw text and fill pages, but it cannot place pictures on a PDF page. Users need to draw an image either at its own size, measured in points from the top-left corner, or stretched into a given rectangle. Passing a null image should fail with a clear null-argument error.

Today XGraphics offers text drawing, MeasureString and Clear, but nothing that puts an image on the page. I plan one pair of core entry points that take a const XImage pointer: one for drawing at the image's natural size at x, y, and one for an explicit width and height. The reference overloads for coordinates, XPoint and XRect just forward to these, so the null check lives in one place. A null pointer reports a null argument named "image". Stretching into the rectangle ignores the aspect ratio on purpose. A forward declaration of XImage in the header keeps the include graph light.

The implementation still has to register the image as a page XObject resource. It also has to emit a matrix that flips the y axis so the top-left origin holds under the current world transform. Tests should check that the natural size comes from the image's dimensions in points, that the rectangle form scales to exactly the given width and height, and that a null pointer raises the expected error.